Several places that build error messages each carry their own small helper for putting a file path between «» quotes. They have drifted apart: some convert the path to native separators and others do not, and the damaged-file message quotes its path by hand. I want one shared way of quoting paths so every message shows them the same way.

The backup-loading routine has also grown into one long function that mixes preparing the new data with swapping it in. I want it split into clear steps with the same behaviour, so each step is easier to follow and check.

In this file, `citado` wraps a path in «» after passing it through `QDir::toNativeSeparators`. The access file has an identical copy. The import file has one that skips the separator conversion. `vigilancia::mensajeDanado` writes the quotes straight into its text and converts the path itself. Four copies of one idea have already produced one real difference, so I am moving them into a shared header that every caller includes. That header has `citadoRuta` for full paths, with native separators, and `citado` for plain text such as the bare file names in the import summary. This file then no longer needs `<QDir>`. In the damaged-file message the literal «%1» becomes %1, filled by `citadoRuta`, so the wording stays the same.

`guardarEn` and `cargarSinAviso` both create an empty, owner-only file before writing any patient data into it. They use the same `NewOnly` open, the same "cannot write in the folder" error, and the same `setPermissions`. I am pulling that into `crearVacioPrivado`, which works out the folder from the path it is given. For `guardarEn` that is the folder of `destino`, where the temporary sits. For the load it is the folder of the live file. Both match what the code quotes today.

`cargarSinAviso` currently does two jobs in one body. First it prepares the new data: it checks the backup's header, holds a read connection on it, runs the full check in parallel while copying, upgrades a first-release backup, and rechecks the header. Then it swaps: it closes the connection, renames the live file to the safety copy, puts the new file in place, and reopens the database. I am splitting this into `prepararNuevo`, which touches only the new path, and `sustituir`, which takes the `Temporal` so it can call `colocado()`. I am also pulling out the error mapping for a failed check (`comprobacionFallida`) and the upgrade with its connection cleanup (`actualizarCopia`). That leaves `cargarSinAviso` as a short sequence of calls. I keep the `Temporal` in `cargarSinAviso` rather than inside the prepare step, because its lifetime has to cover the swap: if preparing fails, its destruction removes the half-made file, and after a successful swap `colocado()` has already been called.

The split moves two things, and I want to spell them out. First, the read connection `fuente` and the parallel check now live only as long as `prepararNuevo`, so they are released before the swap rather than at the end of the load. The swap never reads the backup, and the guarantee that matters is that the bytes copied are the bytes checked, which still holds. I am rewording the comment to match. Second, the `Temporal` is now built before the header checks and before `acceso::limpiarTemporales`. That ordering is fine only if the `Temporal` constructor just picks a name and creates no file. I still need to look at it to confirm that cleaning up old temporaries cannot remove the one just named.

The other callers change in the same spirit. The import code gets its rename-and-copy step and its summary text pulled out, and uses `citadoRuta` for paths. Its quoted file names keep using plain `citado`. `vigilancia` splits its integrity read into its own helper.

Tests should pin down the message texts: paths appear in «» with native separators, including in the damaged-file message and in the import's copy and rename errors. A corrupt or non-database backup must still give the "está dañada" message, and any other check failure the "No se ha podido comprobar" one. A first-release backup must still load upgraded. A failure while preparing must leave no temporary file and the live data untouched. A failed swap must reopen on the old data. A save must still create its temporary owner-only and leave nothing behind on error.